When several rows are fixed in one go, each row's file changes and rename are journaled one by one, so the journal is flushed once per row. The whole fix should instead tell the writer up front which files will change and which names they move to. Their journal records can then share a single flush, and the fix runs faster and more evenly on large selections.

Today FixMP3ListItem handles one TFixRow at a time. It writes the ID3v2 tag, the ID3v1 tag when the file has one, and the cover when the options ask for it, then renames without replacing. Nothing tells the writer beforehand what the batch will touch, so each row's journal records probably get their own flush. I want a step that runs before the per-row loop: AnnounceFixes, taking the list of rows and the shared TFixContext. It reads each affected file, or reuses the bytes kept from browsing, and announces the target names, so the journal can record everything together. Each later FixMP3ListItem call then uses those pre-read bytes and does not read the file again.

The header needs QList for the new signature. The caller that loops over rows still needs a look so it calls the new step first. The context likely has to carry the read bytes. A test should check that one flush covers a multi-row fix. It should also check that a row whose file cannot be read still fails the way it does now, and that a taken target name still leaves the file written under its old name.